The reducing and common-denominator lesson is the one topic that cannot plug into the shared lesson-topic interface the other lessons are moving to. Explaining a sub-topic, posing a problem, taking an entered fraction, showing the correct answer and resetting all still need topic-specific handling elsewhere. Worse, this lesson lays out fractions across many labels, not one line of text. It should behave like the other topics through the same contract, putting every fraction in its fixed place, and its chapter and topic titles should no longer be kept here.

Today this file holds the reducing lesson's texts in ReducingText, including chapterTitle and topicTitle. It also holds the problem maker and ReduceAnswer, which collects up to two entered fractions and packs them. A single entry packs as den*100 + num. Two entries pack as the first numerator times 10000, plus the second numerator times 100, plus the first denominator. None of this is wired to a topic object. The header already includes LessonOutcome, so it can return EntryOutcome, but it has no class the screen could hold as a generic topic. The estimates, multiples and divisors topics are each getting such a class, and reducing is the one left out.

Those three need almost nothing from the work area. They write text to label 4 in explain, echo into label 5, and put the correct answer in label 6 through WorkUpdate::writing. I can't copy that here, because this lesson shows fractions. Each fraction spans a whole-part label, numerator and denominator labels, and a bar. So I'll name the places once in a ReducingArea namespace: Problem1 and Problem2 in the top row, Converted1 and Converted2 for the common-denominator answer, and Entry1 and Entry2 in the row below. Single labels get names too: Between (12), Entered (13), Converted (20), EntryComma (21), Verdict (22) and Becomes (23), plus ProblemLayout 1 for the variant that keeps the statement just above the fractions. The class then speaks only in those names.

explain writes both explanation parts to labels 4 and 5. For choice 1 it shows labels 4 through 12 and draws the worked example 12/18 = 2/3. For choice 2 it shows only 4 and 5 and places 5 below 4. pose returns nullopt for any choice other than 1 or 2, builds the problem and a fresh ReduceAnswer, switches to the problem layout and writes the statement. For choice 1 it shows labels 4 to 22, draws the fraction to reduce followed by "=", and sets operands {num, den, 0}. For choice 2 it shows 4 to 23, draws both fractions with a comma between them, and splits the four numbers across two operand rows, {a, b, c} and {d, 0, 0}. It also sets correctValue and the first prompt.

enter reads the fraction from the pick and hands it to ReduceAnswer. If the outcome is Ignore it returns at once without touching the screen. Otherwise the first entry writes "入力：" and fills Entry1, the second writes a comma and fills Entry2, and entered comes from enteredValue. A small helper writes a fraction exactly as given, with an empty whole part. It does not skip zeros, so a 0 over 0 from untouched wheels still shows, and the child sees what was actually entered. correctAnswer puts the reduced fraction into Problem2, which sat empty after "=" since pose. For common denominators it writes both converted numerators over leastDen, joined by a comma, with "⇒" in front. clear resets the problem and the answer.

The header has to include the topic interface and declare the class with problem_ and answer_ members. It also drops the two title declarations along with their definitions. The same removal is happening in the other topics, so probably the titles now live with whatever registers the topics. Any remaining caller of chapterTitle or topicTitle still needs a look.

Tests should pin down several things. pose with choice 3 returns nothing. Choice 1 operands match num and den, and choice 2 splits its numbers across the two rows. explain shows the right label ranges. The first and second entries land in Entry1 and Entry2 with the right packed value. An Ignore outcome writes nothing. correctAnswer fills Problem2 or the converted slots depending on the choice.